An application sometimes needs to give the first page of its first window a script with data that is only known late, for example state gathered while the window is being built. Today every page script is added once and stays for all pages and frames, so there is no way to hand over such one-off data. The builder should accept a way to make this script as the first window is created. The script should run in the top frame of that page only, and other windows should not get it. If the web process dies and the page reloads, the stale script should not be given again.

Right now the window constructor makes a user content manager and fills it through `add_script`. It adds the channel runtime from `page_scripts::runtime`, each service's `page_script()`, the application's own `page_scripts()`, the missing-fonts script when one is valid, and the timeline script when the timeline is enabled. `add_script` always uses `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at document start. It unrefs its script right after handing it to the manager and returns nothing. So every script becomes a permanent part of every page in every frame, and nothing is aimed at one page or one moment.

I want the builder to take a callable, not a string, so the content is made when the first window is made and can carry data that is as late as possible. App keeps the callable and gives it out through a take-once call: `std::exchange` with null, then make the string or return empty. Only the first window to ask gets anything, and later windows get an empty string. `add_script` already ignores empty sources, so I let it return the script, or null for an empty source, and take the frame mode as a parameter. The default stays all frames, so the existing calls don't change. The first-page script uses `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`.

The window must keep its own reference to that script. `add_script` drops its reference once the manager holds one, so I take `webkit_user_script_ref` right away and release it in the destructor. That release has to happen before the early return on a null `window_`, or it leaks. The header needs forward declarations for `WebKitUserScript` and `WebKitUserContentManager`, plus the new member.

The hard case is the web-process-terminated handler, which calls `load_page()` again. At that point the first-page data is out of date and must not be injected into the reloaded page. Two behaviours rule out the obvious fix of removing that single script. Taking a script out of a live page stops the page's own scripts. Removing just one script leaves the next page with none at all. So I remove all scripts from the view's manager, re-add the standard set, and drop my reference. That means pulling the standard set out of the constructor into a const member, `add_page_scripts`, which reads `app_.runtime()` and the app's lists. Both the constructor and the drop path can then build exactly the same set. This relies on the runtime being present whenever the handler fires, which holds while the app runs but is worth a check. I only drop the script on process termination, before reloading. Doing it during a live page is exactly what breaks things.

Edge cases: an empty made string means nothing is added and nothing is kept, so the drop call returns early. A second termination after the first finds no script and skips the remove-and-re-add. The made script runs at document start after all the others, so it can rely on the runtime and service scripts.

A test should check several things. The first window's top frame sees the script, and an iframe in it does not. A second window never gets it. A second take returns empty and does not call the maker again. After a simulated web-process termination, the reloaded page lacks the first-page script but still has the runtime, service and application scripts, so a missing standard script shows up as a failure. Finally, an empty result from the maker leaves the script set unchanged.